Short-line lists, such as a film's credits written one field per line ("Ano da Filmagem: 1999", "Direção: Luiz Duarte", …), are being merged into a single paragraph as if they were hard-wrapped prose. Each short line should stay its own paragraph, while prose genuinely wrapped at ordinary widths (around 40 columns or more) should still be joined with spaces.

LayoutOf takes the line length at the 0.9 rank of the nearby breaks as the wrapping width. Today it gives up on wrapping only when that width exceeds WidestWrapping, because lines that long are paragraphs. Otherwise it counts the breaks that fall inside a sentence and the lines that are full relative to that width. In a list of short items every line is close to an equally short width, so most lines probably count as full. The list then looks like wrapped text, and its lines get joined. The comment's own premise, that real wrapping falls between 60 and 132 columns, already implies a lower bound.

I add a floor next to the ceiling. A width under 30 also returns ParagraphPerLine. The comparison is strict, so a width of exactly 30 can still count as wrapping. I prefer this to tuning the fullness or inside-sentence ratios, because it is the same kind of cutoff the code already uses. Prose wrapped near 40 columns stays above the floor. Tests should cover a four-item list coming out as four paragraphs, the 40-column sample still joining into one, and short two-line input with too few breaks still continuing a lowercase line.